The wave stream classes still carry a leftover "T" prefix (TWaveStream, TFileWaveStream). No other type in the moravel code uses that prefix. They should be renamed to WaveStream and FileWaveStream everywhere they are used, so the audio I/O naming matches the rest of the codebase. Callers and readers should not need to remember two naming conventions.

The PlayerBlockReader header declares ReadBlock and its private helpers with parameters of type TWaveStream&. These are readFrames, readStereo16, readFirstBytes and readMono16. The "T" prefix is out of step with names like WaveFormatEx, RiffFile, PlayerBlockReader and WaveStreamError. This is a pure rename. Behaviour stays the same: the odd-position skip, the scratch-capped frame reads, and the 8-bit (128 - u) * 100 mapping are all untouched.

I'm doing a straight rename rather than adding aliases such as using TWaveStream = WaveStream. An alias would leave two spellings in circulation. The rename has to reach every use together or the build breaks:
- the class definitions and their constructor and destructor,
- the file comment in the stream implementation,
- the reader's definitions in its source file,
- openStream and playableRate in the looping code, including the make_unique<FileWaveStream>,
- ReadInputBlock, InputSampleCount and both ProcessWave overloads.

Any other references across the project still need a search. No new test is needed. The existing reader and stream tests should compile and pass unchanged once they use the new names.